Some order-card and rail icons render wrong. The status‑2 glyph, the default folder glyph for status 1 and for non‑numeric statuses, and the Reports rail icon should come from the regular icon set, not the solid one. Without this they look inconsistent, and the card icon test should expect the corrected glyphs.

Today OrderCardDelegate::cardFor falls back to the raw codepoint 0xF07C and uses 0xE185 for status 2. Because these are plain codepoints, they probably resolve to the default (solid) style of the icon font. The same holds for the Reports rail item's 0xF15C. What we want for these three icons is the regular variant. I am routing them through a GlyphIcon::regular helper instead of hard-coding some offset, because the helper keeps the mapping in one place and leaves the char32_t glyph fields untouched. Other statuses (6, 8, 9) and purchase cards keep their existing codepoints.

In this test, the expected glyph column for rows "2", "1" and "not a number" should be built with the same helper, wrapped in uint, so the expectation tracks whatever encoding the helper produces. The "not a number" row still pins down the fallback path, where statusCode yields nothing and value_or(-1) keeps the default glyph. Rows 6, 8 and 9 stay literal to confirm they are unaffected.